The kvcap tool can list devices and store settings, but it gives no way to inspect a device or to try format negotiation against a capture pin. I want two new subcommands, "info" and "negotiate", so a user can view the device and see which format a pin's intersect handler produces before capturing.

The main function registers subcommands with CLI11, parses, and dispatches on each subcommand's parsed() in an if/else chain. Today that chain ends after the settings branch calling RunSettings. The new commands belong in kvcap's command layer alongside the others. For negotiate, there is already a new source file. It builds a caller range from one of the pin's own ranges, runs it through the pin's intersect handler via the host, and creates the pin in STOP with the resulting format. So main only has to wire things up. I register the commands with AddInfoCommand and AddNegotiateCommand, the latter filling a NegotiateArgs held in main, and add two dispatch branches to RunInfo and RunNegotiate.

I keep the same pattern the settings command uses, with args owned by main and passed by reference, rather than inventing a different registration style. The new branches go after the existing ones, so the earlier commands keep their order. Registration happens before CLI11_PARSE, and FlushAll still runs afterwards. The Add and Run declarations probably need adding to Commands.h. A test should check that "negotiate" with its options reaches RunNegotiate with the parsed arguments, and that "info" reaches RunInfo.